The reference declarations used for checking the corner-bevel passes have fallen out of step with the production ones. The strip, patch, edge-lookup and valence routines now take the adjacency and pair-index state they use as explicit arguments instead of reaching for it through the edit context. The reference versions must accept the same arguments, so tests can drive both sides with identical inputs and compare their output, including the case where no shared adjacency is given.

At present the Ref-prefixed strip, patch, edge-lookup and valence routines in this header take the edit context plus the edge records, point list or polygon list and their other arguments, but no adjacency or pair-index state. The production routines they mirror are moving their hidden state into parameters. MakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane and PointCorvaneLimited gain a SharedAdjacency pointer, which the header comment says may be null. FindPolyByEdge and PointValence gain a const PairIndex pointer. Inside RunPatches, EdgeAdjacencyOpen is now opened from the shared pointer and not from ctx. PairIndexFindEdge is given the index and not ctx. Some production variants take the new argument and ignore it. If the reference signatures keep the old shape, callers cannot pass one argument list to both implementations. Any comparison test would then need separate wiring, or it would quietly skip the shared path.

I will give each Ref declaration the same added parameter, in the same position as its production counterpart. That means right after ctx, and before the count or list arguments. This keeps calls interchangeable and avoids wrappers. I am not rebuilding the state inside the reference code from ctx, because the point of the change is that this state comes from outside. The Ref definitions and every call site still need a look, so they pass the new arguments through or accept null. RefJoinSeamEdge, RefLineInfoPass and the reverse finders keep their current signatures. A test should check that reference and production agree with a null shared pointer and with a populated one. It should also check that edge lookup and valence give the same results with and without a pair index.